On Windows, saving an archive fails at the point where the rebuilt file should replace the original, because the archive is held open while the save runs. Saving should work on Windows as it does on POSIX, keeping the archive held for as long as the platform allows.

Right now SaveArchiveFiles keeps the archive's FileDescriptor, archive.file, open through RebuildArchive. On POSIX a rename over a file that is held open just works. On Windows the ReadWriteHeld and ReadShared opens grant only FILE_SHARE_READ, so a MoveFileExW that replaces the file is refused. I'll add FILE_SHARE_DELETE to both of those CreateFileW calls so a rename is not blocked by the share mode. Even so, I don't want to count on Windows replacing a held file the way POSIX does. I'm adding a kHeldFileCanBeReplaced constant in DurableFile, true on POSIX and false on Windows.

When the constant is false, SaveArchiveFiles resets archive.file to an empty FileDescriptor just before the rebuild. That leaves a short unheld window on Windows only. The new archive should be held again once it takes the name, which probably happens in the code after the rebuild and needs checking. Another open question is what happens if the rebuild fails after the hold has been dropped: the archive is then left unheld. A test should confirm that saving succeeds on Windows and that the archive is held again afterwards.